On Windows the server's --trace-dir option does not take effect. Traces keep going into the profile's dated day folder instead of the folder the user named. When no profile folder can be found, no trace is written at all, even though a folder was given. The option should behave on Windows as it does elsewhere. Every trace should open in the chosen folder, and any missing folders on the way should be created. Without this, users and tests cannot collect traces from a known place, and servers without a usable profile cannot trace at all.

Today createTraceFile looks up profileFolder() and gives up with kNoFile when it is empty. Otherwise it always builds the path with traceFolder(profile, now) and creates it with makeFolders, which only creates folders below the profile folder. The Windows branch of setTraceFolder just puts VELMARO_TRACE_DIR into the environment with _putenv_s. Nothing on this trace path seems to read that variable, so the folder the user asked for is probably never consulted on Windows. I still need to check whether anything else reads it.

Rather than have createTraceFile read the environment back, I want the choice handed over directly. A chooseTraceFolder function declared in the trace folder header would take the string in the system code page, widen it with MultiByteToWideChar under CP_ACP, and store it in a file-level chosenFolder. setTraceFolder on Windows then calls it instead of _putenv_s, and that file needs the header included. There is no locking on chosenFolder. The header comment says it has to be set before any trace opens, which fits the server setting --trace-dir at startup. An empty string means the usual day folder again.

makeFolders cannot create the chosen folder, because it stops at the profile folder. The chosen folder is an absolute path of its own, so I need a separate walk. It calls CreateDirectoryW on every prefix ending at a backslash or forward slash, starting the search at index 1, and then on the folder itself. Failures along the way are ignored on purpose, because a prefix like "C:" or the root of a share cannot be created. Only the final check, that the path exists and has the directory attribute, decides the result. Trailing separators are trimmed so the later folder + L"\\" + name join does not double them. The trimming stops when the separator follows a colon, so a drive root like "C:\" stays intact, and it never shortens the string below one character. createTraceFile then accepts an empty profile as long as a folder was chosen, and picks the folder and the way to create it based on whether one was chosen. The naming loop over kNameAttempts stays as it is.

Tests should cover a trace dir that is missing several levels deep and confirm the trace file lands directly in it, with no dated subfolder. They should also cover a path with a trailing slash, and a drive-root form staying usable. A path that exists as a file should give no trace. Resetting with an empty string should bring the profile day folder back.